The `sd` commands report failures poorly. If the meter stops answering during the SD card scan or a set download, the error does not say which step failed. A link that cannot be opened always exits with the usage status, even when the real problem is missing device support. A bad `-o` folder is only found after the whole slow download. The set number check gives a generic message. `-o -` should mean standard output for both `get` and `save`. The exit statuses and messages should be accurate so scripts and users can tell what went wrong.

Right now `ScanCard` calls `MeterSession::Open(options)` and, when that returns null, sets `kExitUsage` itself. `MeterSession::Open` is getting an `int& status` parameter. It sets `kExitNoMeter` when the link failure is a lack of device support and `kExitUsage` otherwise. So I pass `card.status` straight in and drop the local assignment. That keeps `sd` consistent with the flash and meter commands, which make the same switch.

Transfer errors currently go through `SayError` followed by `kExitTransfer`, in both the scan and the download. The shared `TransferFailed(error, step)` helper does both. When the error is exactly `kMeterNotConnectedMessage`, it replaces it with "the meter stopped answering" plus the step. I give the scan "during the SD card scan" and the download "during the set download", so someone reading the message knows which phase died. Any other error text still prints as is, and the status is still `kExitTransfer`.

In `RunDownload` I check the output path with `CheckOutputFolder(settings.output)` before `ScanCard`. The alternative is to let `WriteOutput` fail at the end, but that wastes a full SD read and leaves the meter session busy for nothing. Checking first also means a bad path exits before we even try to open the device. That ordering is deliberate: a usage problem should not be masked by a missing meter. For `get`, the default empty output and `-` both mean standard output. `CheckOutputFolder` probably has to accept those, and I should confirm it treats them the way `IsStandardOutput` does. For `save`, `-o` stays required, but `-` is now allowed and sends the raw text to standard output.

The set number validator moves from `CLI::PositiveNumber` to `WholeNumber("a set number", 1)`. That should give a message that names what was expected. Judging by the name, it probably also rejects non-integer input; I still need to check its exact behaviour. Both `-o` options move to `AddPathOption`, probably so that paths are handled consistently as UTF-8 and `-` is understood. I also drop `sd->require_subcommand(1)`. I need to confirm that a bare `sd` is then handled sensibly elsewhere, most likely by printing help, and not by silently doing nothing.

Tests should pin down the following:
- An unopenable link yields the no-meter status when device support is missing, and the usage status otherwise.
- A disconnect mid-scan and mid-download each print their own step text and exit with the transfer status.
- `sd get N -o` pointing into a folder that does not exist fails with a usage status before any USB traffic.
- `sd save N -o -` writes the raw set to standard output.
- `sd get 0` and a fractional number are rejected with the "a set number" wording.
- Running `sd` with no subcommand behaves as intended.